Stepping through the records of a master data set gets slow when several data set windows are open. Each step broadcasts notifications that every window hears, often several per step. Each window then does name lookups of its own parts and searches its filter tree, even when the broadcast has nothing to do with it.

Scrolling a master should stay responsive however many windows are open. A window should give almost no work to broadcasts that don't concern it. What the user sees must not change: extern filter leaves still appear on open and go on close, and a checked dynamic extern filter still reapplies on scroll.

Today `AppNotify` does its setup before it looks at the action. For every broadcast it resolves the sender's window with `WindowOf`, fetches the extern group with `GroupNode(fgExtern)`, and only then branches on "CLOSE", "OPEN" or "DATASCROLL". On a scroll it searches the whole filter tree with `FindNodeByData(source)`. After that search it checks `PopTreeExtFilterDynamic()`, which goes through `MenuItem` and so through `FindComponent` by name. The typed accessors (`PanelLeft`, `TreeViewFilters` and the rest) all go through `part<T>()`, which also calls `FindComponent` every time. A master step fans out to every window, several times, so all of these name walks and tree walks add up to the slowdown.

I'll attack it in two places. First, `AppNotify` returns at once for any action other than the three it handles. It also drops a broadcast whose source is missing or is this window itself. On a scroll it checks the dynamic flag before anything else, so a window without dynamic extern filtering does nothing more. The leaf for a source window is added under the extern group when the source opens. So on a scroll I only walk that group's children, not the whole tree, and stop at the first match. If that leaf is checked, the window calls `ApplyCheckedFilters` as before.

Second, `part<T>()` keeps what it finds. I considered resolving every part once in the constructor and storing it in members. But the parts are found by name on a component tree that the concrete windows build, so an eager lookup could run too early. A lazy cache filled on first lookup avoids that.

To stay correct, the cache has to forget a part when that part leaves the window. I'll override `Notification` and drop any entry whose component is being removed. I still need to check that `TFormNVXChildVoid`'s base sends `Remove` for every owned component as it goes. The cache does not store a failed lookup, so a part created later is still found. If a part was renamed, the cached entry's `Name()` no longer matches, so the entry is erased and the name is looked up again.

The key is the `const char*` of the name and is compared by pointer. A different literal for the same name therefore misses and is looked up again, and it gets its own entry. That costs a little but returns the right part. In the destructor I turn keeping off and clear the cache first. That way, components torn down afterwards neither re-enter the cache nor have to be searched for in it.

Several declarations have to move with this. `PopTreeExtFilterDynamic` and `PopTreeJoinWithOR` leave their inline bodies so they can go through `part<TMenuItem>`. I also add the `Notification` override and the mutable cache vector with its keep flag. `MenuItem(name)` itself stays a plain `FindComponent`.

Tests should pin down the following:
- With dynamic filtering off, a scroll of a filtering window applies nothing.
- With it on, a scroll applies the filters only when that window's extern leaf is checked.
- Broadcasts with other actions, from no window, or from the window itself change nothing.
- OPEN still adds the leaf only when the source's `SHDbIndexesList` names this window's caption and no node for the source exists yet.
- CLOSE still removes the leaf and clears the opener.
- After a cached part is destroyed, its accessor returns null rather than a stale pointer.
- After a part is renamed, its accessor reflects the new name.
- A window can be destroyed while others stay alive without faults.